Each page commit does more work than it needs to: the BEGIN and COMMIT statements are parsed again on every transaction. The write-ahead log should also stay bounded when pages are committed as fast as they arrive. Per-commit overhead should shrink without changing what the file holds.

Today TCrawlDb::Exec runs every statement through a fresh QSqlQuery, so BEGIN and COMMIT are parsed again each time. The recorder issues them once per page, and at thousands of pages that parsing becomes a real cost. I want a second entry point beside Exec for statements that repeat. It prepares the statement once on the raw sqlite3 handle and keeps it, then steps and resets it on each call. The kept statements live in a small vector of (sql, statement) pairs, looked up by text, with sqlite3_stmt forward-declared in the header. I am not using Qt's cached queries, because a QSqlQuery held across calls would tie its lifetime to the connection in the same way without reaching the sqlite3 handle directly.

There are edge cases. If Handle() returns null, the call falls back to Exec. If the connection is reopened, the handle changes, so I record which handle the statements belong to and finalize them all when it differs. The destructor has to finalize them before FDb closes. The error message must be read before sqlite3_reset. The test should commit many pages quickly and check that the log stays bounded and that every page is in the file.